The one-pass JSON path must give exactly the same result as the generic path in two situations where they could drift apart. The first is a member that repeats, when one occurrence is a large string set and the other is a small set or a non-set value, or when a type problem follows a large set. The second is small, request-sized documents nested as deeply as their length allows. Add tests that prove this, so later speed work cannot quietly change results.

The one-pass path treats sets differently by size. Large sets are built only once the whole document has been read. Small ones are built as their closing bracket is seen. That split makes repeated keys risky. A late, deferred build of a large set could overwrite a later small set or scalar, which breaks "last occurrence wins." It could also hide a problem reported after it, such as a later int-set member that holds a string. I want tests for every ordering: large then small, small then large, large then scalar, scalar then large followed by a bad "is", and large twice followed by an unrelated field. For the large array I use 5,000 elements drawn from i*37 % 4,999, so one value, e0, repeats and the set has to deduplicate. Each text is compared against reference(text, false) and also run through expect_same, so both the value and the error agree.

Small documents are probably parsed by recursion, and the document's size bounds the depth. The edge that matters is the size threshold itself. I test lengths 1023, 1024 and 1025 with three shapes. One is all opening brackets, which is truncated. One is half opening and the rest closing, which balances only at 1024. The last is an object member whose value nests to size - 7, which makes the text exactly size long. That covers an error at full depth just below, at and just past the cutoff, and a valid parse at half depth at the cutoff.

These are test-only additions next to the existing large-set test, and they reuse the helpers already present.